City names with letters outside ASCII, such as "Zürich", do not show correctly in the locations dialog. This holds whether the cities file is saved as UTF-8 or as Latin-1. Names that differ only in such a letter, like "Zürich" and "Zurich", should appear as two separate cities. Picking either one should fill in its own name and coordinates, so users in non-English regions can choose their city.

The locations dialog fills its list (control 1067) from the rows of CitiesDMS.txt, and picking a row writes the name into the main window's field 1092 and sets the place's position. A name outside ASCII probably gets mangled somewhere along that path. The bytes may be read as one encoding and shown as another, or a Latin-1 byte like 0xFC may be passed on as invalid UTF-8. Lookup or de-duplication may also fold "Zürich" and "Zurich" together, so one of them cannot be picked or the wrong coordinates come back. I want to decode each line as UTF-8 when it is valid and fall back to Latin-1 otherwise. Inside the program I keep names as UTF-8 so that the dialog text and the main field agree. Choosing by the row index, not by matching on a normalised name, keeps two close names apart. I still need to check where the file reader and the selection handler turn bytes into strings.

The test is data-driven, with a UTF-8 row and a Latin-1 row holding the same two cities. It checks that the list has exactly two items and that row 1 reads "Zürich" as proper Unicode. Picking row 1 must put the UTF-8 bytes for "Zürich" in field 1092 and a latitude of 47°22′. Picking row 0 must give "Zurich" and latitude 10, which shows that each entry maps to its own coordinates.